Group names in the tree can apparently be put into inline editing by ordinary user input: a click, a double-click, or F2 on a group. Plain interaction should never open an editor on a group name. The same clicks should still just select the group and keep it current.

A Qt item view by default starts editing on double-click and on the edit key (F2) whenever an item is editable. If group items in the tree carry the editable flag, or the view keeps the default edit triggers, a double-click or F2 on "Family" probably opens a QLineEdit over the item. The user could then change the group name without going through whatever rename path the program intends. I can fix this in two ways: clear the view's edit triggers, or strip the editable flag from the group items. Before choosing, I need to check whether any existing rename feature calls editItem on the tree. If one does, clearing the triggers keeps that deliberate path working, while removing the flag would silently break it.

The test should reproduce real input. It selects Family by clicking inside its item rect, double-clicks the same point, gives the tree focus, presses F2, and processes pending events. Then it checks three things. The tree reports no editing item. No QLineEdit child exists under the viewport, which catches an editor even if the editing accessor misses it. The current group is still "Family", so the double-click neither moves the selection nor changes the group.